Three focus tests skip themselves under Wine, on the grounds that a display without a window manager activates no window. Focus behaviour on that path is therefore never checked. These tests should run and pass under Wine like the rest, so focus regressions there get caught.

Today TheToggleAloneAfterStartLeavesTheFocusInEdit1 and OpeningFromThePortSelectorLeavesNoCodeFieldFocused start with an underWine() guard that calls GTEST_SKIP, and the Focus tab-order test in another file has the same guard. The skip message blames Wine on a display without a window manager for activating no window. Each test relies on showActive() and then asserts that QApplication::focusWidget() is Edit1, or sets focus on ComboBox25 and checks what happens after openPort(). I take it the window activation that showActive() performs now works under Wine. That still needs confirming in the helper or in the test environment before I drop the skips.

I remove only the guard and its message. I keep the assertions as they are rather than weakening them or adding Wine-only variants, because the point is to test the same focus behaviour everywhere. Any other underWine() skips in the project deserve a look too, and so does whether underWine() is still needed at all. The tests themselves already pin down what matters: Edit1 holds focus after start, and no code field gains focus when the port is opened from the selector.